The `gmsh` import only reads ASCII `.msh` files in versions 2.2 and 4.1, using a parser of our own. Binary meshes, other versions and other formats are all rejected. Geometry files are refused too, so a user who has a `.geo` has to run Gmsh by hand first. The import should accept any mesh that Gmsh itself can read. It should also accept a geometry file and mesh it, either with an element size the user gives on the command line or with the sizes set in the file. A mesh file should refuse any size. Errors should stay clear about what went wrong.

Today `readMsh` takes an `std::istream` plus a file name for messages, and it parses the text itself. It tracks line numbers so that errors read like "t.msh:13: expected a number". It refuses binary files and any version other than 2.2 or 4.1. It sorts element types into triangles, quadrilaterals, skipped lower-dimensional types, volumes and high-order elements. Every other format, and every geometry file, is out of reach. Keeping up with Gmsh's format changes by hand would be an endless job.

The way out is to stop parsing and ask Gmsh's own library to open the file. It reads every version and encoding it supports, and it can mesh a geometry file in 2D before we pull out the elements. The other way the current code points to is adding more cases to the hand-written reader: a binary branch, a 3.0 branch, and so on. That still cannot mesh a `.geo`, and it doubles the maintenance. The library needs a real path, so the signature changes to `readMsh(name, groups, rest, scale, size)`. The stream goes away, and so does the `<iosfwd>` include in the header. The library also prints to the terminal and reports errors its own way. I will wrap it in a session that turns off terminal output and turns its errors into `MeshError`, with the file name in front.

Sizing needs its own small input. A new `MeshSize` holds either an explicit size or a flag meaning "use the file's own". A geometry file with neither should fail and tell the user to "give the element size with --size H". A mesh file given either one should fail with "holds a mesh". On the command line this becomes `--size` and `--size-from-file`. Those need a positive check, a check that only one of them is given, and an entry in the help text. The CLI tests will cover those pieces.

In the tests, `read` now writes `text` to a file in the working directory and passes that name on. It takes an optional name so a `.geo` can be used. Errors that depended on our own parser no longer carry meaning. These include line-numbered complaints, the binary and version refusals, a missing `$EndNodes`, a short element line, and a "solid" header. Those cases go. Some remain or are rephrased, since the library or our own checks still catch them: an undefined node ("node index 9"), high order, a tetrahedron, and a new hexahedron case. An empty file now reads as "no triangles or quadrilaterals". An STL-looking text should at least carry the "t.msh: " prefix. I will also check that `err` is non-empty, so a case that quietly succeeds cannot pass.

The CR LF / 4.1 fixture existed only to exercise our parser, so I will drop it. The scale and rest checks move onto `TWO22`. In that file the "plate" group is not given, so its element falls to `rest`. The merge of an element listed once per group keeps its test.

The new test meshes a sphere of radius 1.5 from a `.geo` that sets `Mesh.MeshSizeMax = 0.4`. It should confirm that `--size-from-file` gives a mean edge near 0.4, and that an explicit 0.8 gives a mean edge near 0.8, within 20%. That shows both that the size reaches the mesher and that the file's own setting is honoured. Edges are measured over the three corners of each triangle.